When a player logs out and another account logs in, the logout test only checks a handful of fields: the game tables, the page target and the messenger counts. Session state is spread over loose globals, such as the message-socket pointer and the selected page target, and nobody checks whether each state object of a session really goes back to how it was at start. The logout test should confirm that every session state object is fresh again after logout. It should also confirm that the game, world-entry and messenger state really were filled during play.

Today the logout test reads the page target from the PageQueueSelectedSerial global. It checks the message socket through g_pGMSSock, and it judges what survives logout by counting objects, mail and addresses. The connection file keeps the message socket, the messenger user number, the availability flag and the last-attempt bookkeeping as separate globals. ResetConnectionState clears them one by one. A new field added later could easily be missed there. The page details window keeps its own g_details pointer in an anonymous namespace, so a dangling window reference would not show up in any session check either.

The message-line globals now belong to one MessageLineState reached through MessageLine(). Reset becomes a single assignment of a default value after deleting the socket. The object's IsFresh() compares every field with its default and treats a socket as fresh only if it has no OS socket and empty send and receive buffers. I prefer this to a longer list of field checks in the test because a new field then joins both the reset and the freshness test in one place. The page target moves into Game().pageTarget, and the details window pointer moves into OpenGameWindows().pageDetails. Game state, world entry, walk state, the messenger and the open windows each probably need an IsFresh() of their own. I still need to check that those exist or write them.

The test gathers the fresh objects by name into one space-separated string. After logout that string must read exactly "game entry walk messenger line windows". The string is built in a fixed order, so a single failure message says which object stayed dirty. The check also has to fail if it passes vacuously, where nothing was ever filled. So while logged in, "game", "entry" and "messenger" must be missing from the string. I leave walk, line and windows out of that check because a short session may never touch them. The existing lineAnew check reads MessageLine().socket. After logout the socket object may exist but with an empty send buffer and no connection. The freshness rule allows that, because ResetMessageLine recreates an empty socket if one existed.

Other users need updating too. The page queue gump's ResolvePageCall and its destructor move to the new homes. The message-line tests switch to ::MessageLine().socket, with the scope qualifier because the fixture is also named MessageLine. The GM-chat test moves to Game().pageTarget. The test now includes the open_windows, walk and world_entry headers.